Every full box calculation also rebuilds the step/impulse response window's transforms and the room & cabinet results. Each of those costs about as much as the box calculation itself, even though both windows are usually minimised and nobody looks at them. Calculations should skip this work while the windows are minimised. Whatever reads them later must still get current results: the painted or printed window, the curves, the export, or the room results.

At present, RefreshResults calls roomCabinet_->CalculateRoom() on every non-fast calculation and transient_->Update(true) on every refresh. That happens whether or not the windows can be seen. I want a minimised window to only record that it is out of date and let its first reader do the work. In the step response, I'll keep a deferred_ flag that Update clears and treats as a new spectrum. BringUpToDate calls Update(true) only when the flag is set. A Paint override brings the window current before painting, which probably covers printing too. The curve accessors Times, Impulse, Input and Output call BringUpToDate, so they can no longer be const, and callers holding const references need changing. I'm keeping these accessors lazy rather than having the project force updates, so that no reader is missed. The export path, though, asks for the caption and point count first, so it calls BringUpToDate explicitly.

There are several edge cases. A fast calculation overwrites the box response a deferred window would be built from, so Calculate must bring both windows up to date before it starts. The room is calculated anyway while its dialog is open. The room needs the same treatment, with CalculateRoom clearing the flag. The test should check three things. Windows are deferred while minimised, and painting clears that. Results read after fast steps match the last full calculation. Shown windows follow every calculation.